When I go back to the disc page from a playing title through Controls → Navigation, the player still shows where the stopped title was. The seek slider keeps its position and stays usable, the elapsed time keeps the old value, and the info box still describes the stopped title. Going back to the disc page should clear all of that, as any other stop does.

Navigation currently calls engine->stop() and then switches pageStack to the disc page (index 1 for Blu-ray, otherwise 0). Stopping the engine this way skips the usual end-of-playback handling, so the seek slider, the elapsed label and the info label keep the last title's state. I'd rather reuse EndOfPlayback than duplicate its resets inside Navigation. Its comment says it clears the slider, the time and the box of what plays. It may also move the page, though, so I switch pages first and call it after, which keeps the chosen page. I only call it when engine->isActive() was true before anything changed, so choosing Navigation while idle does nothing extra. Navigation no longer calls engine->stop() itself. I still need to check that EndOfPlayback actually stops the engine, because the test waits for "q" to reach the engine.

For the test, I add seekSlider and elapsedLabel accessors to DRUITestAccess. Before triggering Navigation, I set the slider to 300 and the label to "00:05:00 ". Afterwards the test should confirm that the page index is 1, the slider reads 0 and is disabled, the elapsed label reads "00:00:00 ", and the info label is empty once trimmed. The audio and subtitle choices that follow in the same test should still reach the engine.